The project's web server address is scattered. The main window builds the version-file address on its own. The about box carries a separate hard-coded web address that disagrees with the game server default. Packagers need to set the server once at build time and have the default game server, the update check and the about link all follow it. The command-line tool should also be able to report these addresses.

Right now the main window has a local helper, VersionFileAddress, that joins DefaultGameServer with "/versions.inf". Both the startup update check in showEvent and the Help > Update menu pass its result to Updater.Check. DefaultGameServer is an inline constant in the settings header. TfrmAbout::WebAddress is an unrelated constexpr literal. So the about link and the update server can drift apart, and nothing can be changed at build time. I want one build setting, WINTERMOOT_SERVER_URL. It keeps the current localhost default when it is not defined. DefaultGameServer becomes an extern defined in the settings source, and VersionFileAddress moves there with it, so the CLI and the about box can reach both.

In the main window I drop the local helper. The update calls then read an UpdateAddress member next to Updater, which is initialised from VersionFileAddress. That member is a natural hook if the address ever needs to differ at runtime. It deliberately does not follow the GameServer setting: a user's custom game-list server should not decide where updates come from. Both call sites keep their existing AutoUpdate guard and the same silent/interactive flag.

The about label should HTML-escape the address, because it now comes from a build flag. Tests should check that VersionFileAddress ends in /versions.inf on DefaultGameServer, and that the CLI's --version prints both addresses.